The statistics database tests and the restart database tests each carry their own copy of a helper class for driving the helper program as a second running copy. That class starts the program, reads its printed lines from an output file with a bounded wait, and waits for it to exit. The two copies are nearly word for word the same, so any fix to how a peer's output is read or waited on has to be made twice and can drift apart. Tests that need such a peer should share one helper while keeping their own program and patience.

Right now the Peer class in this test file runs QVEX_STATS_DB_PEER with a folder and a list of commands, sending its output to a file named after the peer. Next(prefix) polls that file every 5 ms until kPeerPatience runs out or the process ends. It skips lines it has already consumed, returns the rest of the first matching line, and advances the consumed index. AwaitExit polls running() against the same deadline. The restart tests have the same class with a different executable, plus Slot() and KillHard(). The duplication is the whole problem. Nothing here behaves wrongly.

I am moving the shared body into a support base, test::PeerProgram, in tests/support/peer_program.h. Its constructor takes the executable, the output path and the patience. Each test keeps a thin Peer subclass whose constructor passes its own executable, env.path(name + ".out") and kPeerPatience. Call sites keep using Start, Next and AwaitExit unchanged. I prefer inheritance to a free function or plain composition because the restart file still adds Slot() on top of Next(), and a subclass gets that with no forwarding.

KillHard should live in the base too. As part of the move it will return a bool instead of asserting inside the helper. The restart test then checks EXPECT_TRUE(peer.KillHard()). The base has to keep the same semantics as the old code. The deadline is measured from each call. "Ended" is sampled before the file is read, so lines written just before exit are still found. Only complete lines that end in a newline count. The base also needs the child_process and file-reading support it relies on, and the build for the new support file probably needs a look. The existing peer tests in both files are the check: they should pass unchanged.